During playback, every tick of the stage still costs a full composition and flush of the whole main window. The stage is a GL widget, so each frame is composed together with everything around it and swapped. The existing playback test only bounds this loosely: it allows a repaint per tick plus a few extra paints elsewhere. The goal is for a tick to draw the stage once, get that picture onto the display directly, and repaint nothing else except the timeline. Playback should get cheaper, and the test should hold that firmly.

Today the view derives from QOpenGLWidget. A window that holds a GL widget is composed as a whole on every flush, so each playback tick repaints the stage and the timeline and makes the window composite and swap. The current test, ATickRepaintsTheStageAndTheTimelineOnce, only accepts that. It counts Paint events per object and UpdateRequest events, and allows up to ticks + 1 of each. It also allows any widget outside the stage and timeline to paint up to twice, for the start and the stop of Play. That ceiling is about as good as the GL-widget design can do. It does not pin down what we actually want.

The view is moving to a plain QWidget. Its picture is drawn in a native surface, a CStageSurface inside a window container, which presents frames on its own and emits FrameShown when a picture reaches the display. I choose this over tuning the QOpenGLWidget path, for example by narrowing update regions, because the cost is not in the region. It is in the window being composed at all. With a separate native surface the stage's frame bypasses the backing store, so the widget under the surface never needs a Paint event. Only the timeline, which really changes per tick, does.

That changes what the test can assert, and it becomes stricter. Paints can no longer measure stage drawing, since the stage doesn't paint. So I count the view's Drawn and FrameShown signals next to FrameChanged. Over the window that is watched, drawn must equal ticks, one draw per tick and no backlog or doubling. Shown must equal drawn, so every drawn picture reaches the display. For paints, every region any widget paints, mapped to global coordinates, must lie inside the timeline's global rect. No exceptions are made for the stage widget, and no slack is left for other widgets.

The edge cases come from start and stop. The Play button repaints when it toggles, and the first show of the window paints everything. So I trigger Play first and wait until at least one tick has happened. By then the button has shown its new state. Then I zero the counters and only then install the event filter. I also remove the filter before triggering Play again to stop, so the stop's repaint falls outside the counted window. This replaces the old fixed 200 ms settle wait and the "at most two elsewhere" allowance. The wait uses qWaitFor with a generous timeout, because machines vary. The first wait is an ASSERT, since nothing afterwards means anything without a tick. The 8-tick wait is an EXPECT, so the counts still get checked.

Since the filter only needs regions now, the per-object paint map and the UpdateRequest counter go away, and so does the map include. The filter keeps only widget Paint events. What else has to change is spread across the project. Benchmarks and tests that waited on QOpenGLWidget::frameSwapped have to wait on FrameShown instead. Calls to view->update() that meant "draw a frame" become RequestFrame(), because updating the widget no longer draws the stage.

One consequence I need to keep checked is the empty-scene hint label. It must now be a native window of its own to sit above the native surface. It must not make its siblings native, or each would flush separately and break the "only the timeline" claim. So its own test should confirm it is actually on screen, also after a resize.